The same-named plugins display tests find Debian's VST plugins by writing "/usr/lib/vst" out twice, and they describe each plugin by calling the VST format scanner directly, each test its own way. Other tests probably scan the same folder and keep the loaded libraries alive the same way, so the path and the scanning code are repeated across the suite. I want these tests to get the Debian folder and plugin descriptions from one shared test helper. Then the path lives in one place, and every test loads plugins the same way, keeping libraries loaded as the suite expects.

Right now the fixture's startWithChoiceNotFound builds an OwnedArray, runs VSTPluginFormat().findAllTypesForFile on the chosen file, and asserts that exactly one description comes back. It then repeats that for every listed file to fill the KnownPluginList. The test EveryEffectOfDebiansPluginsAndTheirCopiesReadsApartInTheBox declares its own "/usr/lib/vst" folder, searches it recursively for "*.so", describes each file the same way, and keeps the non-instruments. lspFolder is also a separate hard-coded path. The file includes OutsideLibrariesKept.h, which suggests libraries loaded by these scans are meant to stay in memory. That intent is spread across the file, not stated where the loading happens.

I will include a shared DebiansPlugins support header. It gives the folder as debiansPluginFolder and offers two functions: describeKeepingLoaded for one file and describeEveryPluginIn for a whole folder. lspFolder becomes a child of that folder, so only one path remains. The file no longer needs the VST format header or the kept-libraries header directly. I prefer a shared helper to a local lambda inside this file because the folder and the keep-loaded rule probably matter to other test files too. Those files are worth checking so they can use the helper.

There are a few details to respect. describeKeepingLoaded has to return something with size() and pointer elements, because the code asserts on found.size() and dereferences found[0]. describeEveryPluginIn returns plain descriptions, so the filter reads d.isInstrument. The folder scan must keep the old behaviour of searching subfolders recursively and matching only "*.so". If it did not, the lsp-plugins subfolder would drop out and the test would quietly check nothing. The skip when lspFolder is missing stays as it is. The tests themselves pin down the behaviour: a chosen file still yields exactly one description, and every Debian effect, with and without copies, still reads apart in the box.